Every item the lexer reads copies its text into an owned string, so each identifier, punctuation mark, keyword and literal means an allocation and a copy. Item texts should refer to existing storage instead, and they must stay valid after the item is consumed, including inside saved positions and macro definitions.

Today ITxt is an owned std::string. SetText copies a slice of the line into it, and ReadQuoted appends to it directly. Callers such as OnIdentifier copy it again before LexNext, and OnPunctuation holds a reference that the next read would overwrite. I am turning ITxt into a string_view. Identifiers, punctuation and numbers can be plain slices of lTxt. This probably depends on line texts outliving the positions saved in macro definitions, which I still need to confirm. Some texts are not slices: keyword-builder results, and literals that contain doubled quotes or escapes. A per-read buffer would be overwritten on the next read, so I intern those in an unordered_set<string> on LexerState. Node-based storage keeps element addresses stable, and each distinct text is stored only once.

The quoted reader now writes into a reusable buffer. The slice is kept only when the resulting text matches the line from the position after the opening quote. The char-literal text starts with an opening quote, so its from index needs checking. tAF' becomes a wider slice rather than an append. Callers that build strings, such as OnGlobalScope and Current, now construct a std::string explicitly. A test should check that a literal with a doubled quote or an escape still reads correctly after later lines, and that a macro replay still sees its keyword-built texts.